When a save target turns out not to be a regular file (a FIFO, a device or a socket), the error report gives no reason. The user sees the file named but not why it failed. The report should say "Not a regular file." so the refusal makes sense.

Today AddCauseLine adds nothing when the error number is 0 and otherwise prints the system's text for the number. The writer's NoteFailure comment says it records 0 where no number explains the failure, and a target that is not a regular file is one such case. That refusal is a decision the program makes itself, so errno has no value for it, and the cause line drops out. One way to report it is to carry a number that means "not a regular file." I'm adding a constant, kNotRegularFile, set to -1. Being negative, it can't collide with any errno. I'd rather do this than add a separate flag or method, because the existing path from NoteFailure into AddCauseLine already carries an int.

AddCauseLine has to check for kNotRegularFile before it calls strerror_r, so that kNotRegularFile never reaches it. For that value it writes "Not a regular file.". Zero still prints nothing. The header comment needs updating to match, and so does the NoteFailure comment. Whatever code records this refusal probably still passes 0 and needs a look so it passes the new constant instead. A test should check three cases: a FIFO target produces the "Not a regular file." line, ENOSPC still produces "No space left on device.", and 0 adds no line.